The output-capture pipe is named only from the process id, so any other program can guess the name and create it first. The launcher could then end up with a pipe it does not own. The name should be unguessable, and the launcher must never share a name another program made. Tests need a way to reproduce a name being taken.

Today create_output_pipe formats pipe_name as the OS prefix plus the current process id and hands it straight to os::create_named_pipe. Anyone who knows the pid can create that name in advance. The existing tests also rebuild the name from getpid, and the probe's -occupy-pipe rebuilds it the same way. I'll add a random part from os::random_bytes, written as hex digits, after the pid and a dash. If no random bytes are available, or the name doesn't fit in pipe_name, I return false with the handle invalid and the name empty. I reset the handle and name at the start so that no early return leaves stale state behind. The pipe also has to be created as the first and only instance of its name. That belongs in the os layer and probably still needs a look there.

Since callers can no longer predict the name, tests need a hook. The seam given to set_pipe_creation_seam receives the final name just before creation. The probe uses it to occupy the name, and the unit tests use it to mark the name as unopenable or to pre-create it with a permissive pipe. Tests should pin down three things. Missing randomness gives no pipe. A name already taken causes failure instead of joining the existing pipe. The normal path still gets opened by Java's stream.